In RecordListView::showSelection, the type of the highlighted-row runs is spelled out in full three times: once in the optional, once in the empty fallback, once in the argument to selectRuns. That makes the function hard to read and easy to get wrong. Give the type one name with its meaning documented, and keep behaviour unchanged.

Right now showSelection gets its runs from shownset::highlightedRuns when a database is available and highlights are wanted. An empty optional from that call means there are too many runs to select now. In the other case it builds an engaged optional that holds an empty vector. The fallback spells out the whole std::optional<std::vector<std::pair<qint64, qint64>>> type, and the empty-vector argument to selectRuns repeats the vector type. I'll add a private Runs alias in the header with a comment that fixes its meaning: first and last row of each highlighted run, and an empty optional means there are too many to select now. The header then needs <optional>. Inside the function, Runs(std::in_place) gives the engaged-but-empty case, and Runs::value_type() gives the empty vector for selectRuns.

I'm keeping the ternary rather than splitting it into branches. Both arms now share one type, and the expression stays short. One thing to watch: if I wrote Runs() instead of Runs(std::in_place), the optional would be disengaged and pending_ would wrongly become true. A test should check that noHighlights leaves pending_ false and clears the selection. It should also check that a disengaged result from highlightedRuns still sets pending_ to true.